The tile usage texts ("Tile %1: in keinem Block" and the others) never show up in the translation files, so users see them in German whatever language they pick. They should be picked up for translation under the "Blocknutzung" context like the other UI texts.

Right now `Blocknutzung::Text` passes `Kontext`, a file-local `const char*` holding "Blocknutzung", to `QCoreApplication::translate`. At runtime that works, but lupdate reads the source text and only understands string literals as the context argument. It cannot resolve the variable, so these three messages probably never reach the .ts files and have no translation to look up. The same pattern shows up elsewhere: small `Text()` wrappers around `translate`, and raw `QStringLiteral` texts like "Fehler" that never get translated. I am cleaning those up in the same pass. The undo step names also need a look; they move to `QT_TRANSLATE_NOOP` under "Verlaufsbefehle".

The plainest fix is to write the literal "Blocknutzung" in each of the three calls and drop `Kontext`. A wrapper function would hide the strings from lupdate just as much. A class with `Q_DECLARE_TR_FUNCTIONS` would be more structure than one function needs. Runtime lookup stays identical because the context string is unchanged. The cases for zero, one and many stay as separate messages. A check should confirm that the regenerated .ts file lists all three source texts under "Blocknutzung". It should also confirm that `Text` still returns the same German output for 0, 1 and a larger count.